When reading a file, copying one, or creating a new one fails, callers learn only that it failed, never why. Nothing useful can be shown to the person, such as "Permission denied", "No space left on device" or "that is a folder". Reading also has no size limit, so a huge file, or a device that never ends, is pulled whole into memory. The file layer should carry the system's reason for each failure in words a person can read. It should refuse files far larger than any document. It should also let callers rename a file without disturbing whoever is writing into it, ask whether a program has the file open for writing, and learn where a path really points once symbolic links are followed.

Today `FileRead` holds only a status and the bytes. `createNew` returns a plain bool, and `copy` returns `source.ok() && createNew(...)`, so a failed read and a failed create collapse into the same `false`. The POSIX reader already tells a missing file (ENOENT, ENOTDIR) from a failed one, and it clears the bytes when a folder or an I/O error stops the read. But it drops errno, so whoever shows the error has nothing to show. I add a `failure` string to `FileRead`. I replace the bool from `createNew` and `copy` with a small `FileCreation` that holds `created` plus the reason. Then `copy` can pass on the read's reason when the source cannot be read, and otherwise return what `createNew` reports.

I give `FileCreation` an explicit `operator bool`, so existing tests like `if (fs.copy(a, b))` and `!createNew(...)` still compile and mean the same thing. Code that stores the result in a `bool` variable, or returns it from a function declared bool, will stop compiling, and I want that: those callers should decide whether to pass the reason on. I still need to find and fix each of them. I use one struct rather than an optional error or an errno value, because the fake file system has to produce the same reasons from plain strings.

The read limit is a single `largestReadBytes` constant in the header, 256 MiB written as a shift, so the POSIX reader and any fake use the same number. The size taken from fstat only covers regular files. A file that grows during the read, or a character device, would slip past that check, so the piece-by-piece loop also stops once the total would go past the limit. The reader then reports that the file is too large rather than echoing errno. A file over the limit counts as "there but unreadable", not missing, so no caller takes it for absent and writes over it. I note the same for a folder on `read` and on `replace`: a folder where the file should be is never replaced.

The interface gains `rename` and `isOpenForWriting` as pure virtuals, so every implementation has to add them: the POSIX one, the fake, and the read-only wrapper used in tests. `rename` fails without changing anything when the target name is taken, and reports its reason the same way as creation. `isOpenForWriting` returns an optional, because on the POSIX side the answer probably comes from a read lease, which only works on one's own files and on local file systems. Elsewhere the honest answer is "cannot tell". `resolve` gets a default that returns the path unchanged, so fakes with no links need nothing. The POSIX version will probably hand off to the data-location code.

Tests should pin down several things. A failing read's reason reaches the caller both from `read` and through `copy`. A failing create reports the fake's `failure` text. A file just over the limit comes back as failed with a reason, not as missing. `rename` onto an existing name leaves both files as they were. The fake should model `holdOpen`, `close` and `cannotTell`, so that callers of `isOpenForWriting` can be tested for all three answers.